When the menu screen is frozen while the intro is still running, the title, menus and bird that appear afterwards should wait for the thaw in one consistent way. Today each late arrival is held differently, and one of those paths also touches the menu board.

Two intro callbacks in DGMenuLayer re-hold the screen for nodes that appear while isFrozen() is true, and they do it differently. After displayDapplegroveAndMenu builds the title and right-hand menus, it calls frozenCurrentStage(). That sets frozen_, pauses the bird, the sunlight rays and the title, and disables the menus. It also calls menuBoardSelectedCallback when _isMenuBoardOpen. That last step belongs to the moment of freezing, not to holding nodes that are created later. sparkBottomBranchGrowthCallBack goes the other way. It only pauses the bird's twitter action and turns off its touch, and leaves the rest alone.

I'm splitting the pure hold out of frozenCurrentStage as holdScreen(bool). It pauses or resumes the bird, the rays and the title, enables or disables the menus, and sets frozen_. frozenCurrentStage keeps the menu-board close, and unfrozenCurrentStage can reuse holdScreen(false). Both intro callbacks then call holdScreen(true), so they no longer touch the board.

One thing to check is whether calling pauseTarget on an already paused node is harmless, since holdScreen(true) may now run more than once. A test should freeze the screen mid-intro and check three things. When the title and menus appear, the title is paused, the menus are disabled and the menu board is unchanged. When the bird appears, it is paused and its touch is off. A thaw resumes all of them.